When the "program after change" check box is ticked, its colour is reported as red, but the box on screen does not look red. The colour is only kept in the palette and never painted. Check boxes, like labels and edit boxes, should visibly show the colour they are given.

Right now `RoleOf` picks the palette role to colour by type. A `QLineEdit` gets `QPalette::Base` and every other control gets `QPalette::Window`. For a check box, `SetColour` therefore writes the colour into a role the box probably doesn't fill its background with. Reading the colour back goes through the same role, so `Colour(box)` returns red and the existing test passes while nothing visible changes. The check box's resting colour is compared against `ButtonFace()`, which is the Button role. That suggests the box really paints with Button.

I could add a `QCheckBox` case next to the `QLineEdit` cast. That grows a type list each time a new kind of control turns up. Instead I'll ask the widget itself through `backgroundRole()`. That should give Window for labels, Base for edit boxes and Button for check boxes, so labels and edit boxes keep the role they get today. The `QLineEdit` include then becomes unnecessary. I still need to confirm that the rest of `SetColour` makes Qt actually paint that role.

The test should do more than read the palette. It should grab the checked box into an image and expect a pixel near its right edge, at mid-height, to be red. After unchecking, it should expect `ButtonFace()` again.